The PNG writer starts one helper thread per core minus one as soon as it is built, before it knows anything about the image. A small image that fits in one or two bands still ties up a full set of threads that have nothing to do, and a writer that is built but never fed still pays for them. The helper threads should start only once rows begin arriving, and there should be no more of them than the image has bands of work.

Right now the PngWriter constructor starts hardware_concurrency() minus one threads running State::Work, before AddRows has been called. The bands are not known until the first AddRows call, because the row stride depends on whether the image has alpha. So the number of threads cannot reflect the amount of work. A short or narrow image split into very few bands still gets a helper for every core, and most of them just wait. A writer that never receives rows starts them anyway and has to join them in the destructor.

I'll move the thread start into the `!s.Started` branch of AddRows. It comes after the block that fills s.Bands under s.Mutex, and that block gets its own scope so the lock is released before any worker exists. Otherwise the new workers would block on the mutex straight away. The count becomes min(cores, Bands.size()) minus one, because the calling thread keeps painting and joins in at the end, as the existing comment says. With a single band, or if hardware_concurrency() reports 0 or 1, the result is zero or negative and the loop simply starts nothing. Because the bands are filled before the workers start, a worker never sees Started set with an empty band list.

The lambda captures s by reference. That is fine because FState outlives the workers, as long as the destructor still joins them. I need to check that the destructor and the finishing path work when Workers is empty, both for a writer that never got rows and for one with a single band. Tests should cover a one-band image that produces a correct PNG with no helpers, a large image that uses several helpers, and constructing and destroying a writer with no rows, which must not hang.